If a frame arrives only after the whole "ende" script entry has passed, because a slow machine or a stall skipped its window, the show does not end. The ending scene should still run then, while every other scene keeps firing only inside its own window.

The dispatcher picks scenes by comparing the current time with each script entry's start and length. In the existing gaps test, a call past the last entry yields no calls at all. With a script of "a" from 0 for 100 and "Ende" from 100 for 10, a frame at 5000 falls outside both windows, so nothing runs. The ending scene has only a 10 ms window, and a frame can easily land after it, so the show never shuts down. The entry is written "Ende" while the scene is registered as "ende". That matching probably already ignores case, but I should confirm it.

I only want to special-case the ending entry: once its start time has passed, it fires even outside its window. I do not want to make every scene sticky, and I do not want to widen windows in general. Other scenes must keep their exact windows, and the "past the last entry" expectation in the existing gaps test needs a look against this rule, since that script probably has no ending entry. The test should pin down that "a" fires at 50 and 99 and that "ende" (SceneB) fires at 5000.